Starting a new game from the menu misbehaves when the clock interferes or a load has gone wrong. If time runs out while the "start a new game?" question is open, the game must end exactly once: farewell, the record congratulation when it is beaten, the record saved, then exit, with nothing afterwards. If time runs out during the congratulation, no reload and no new-game question may follow. A warning that the score file could not be read at start-up belongs to that load only. It must not reappear when a later game starts after the file has been fixed.

The current test for the clock running out while the new-game question is open only checks that the program ends once and does not reload. That is too loose. It says nothing about which messages come first, whether the record is still written, or what happens when the tick lands on a later dialog. The game probably reacts to the timer in more than one place during the Next_Click flow. A tick that arrives while a modal message is up can start the end-of-game path from inside the dialog. When the dialog returns, the new-game path resumes, and the end can be reached a second time, or a reload can follow the farewell.

I want a strict sequence instead. I run out the clock with 900 ticks after two right answers, which beats the stored record of 1. I answer yes and fire one more tick while the question is open. The calls after that point must be exactly four: the new-game question, "Ciao Anna, alla prossima sfida!", the record congratulation, and "end". The score file must then hold "2\r\n". That checks the end happens once, the record is kept, and nothing new starts. The second case fires the tick while the congratulation is open, which is the later re-entry point. There I expect one program end, no reloads, and the paint count to stay at 3, meaning the new-game question is never drawn.

The third case is about messages that outlive the load that produced them. To make the score file unreadable I put a directory in its place. Form_Load should then show three messages, the last one starting "Non riesco a leggere il record". Then I restore the file with "1\r\n", answer yes, give the name "Carla", and script a question. The messages shown by Next_Click must be only the new-game question and the greeting to Carla. My guess is that the start-up warning is kept in game state and replayed on every load. The fix is for it to belong to the load that found the problem: it is cleared or rebuilt on each load, not stored once.

The game code needs to do these things. It has to end the game only once, even when the end is reached again from inside a dialog. Once the game has ended, it must not reload or ask the question again. It also has to drop the stale start-up warning. This test file needs std::filesystem to replace the file with a directory, and I rename the old test so its name says what it now pins down.